Pressing F1 in the tray program does nothing today. The manual opens only through each window's explicit "Help" command. F1 should open the manual at the section for the window or text field that has the keyboard, as those Help commands already do, wherever the program's windows have focus.

Right now main sets up the application, its icon and termination handling, then builds TMainFrm and shows the first form. Help is reachable only through commands such as the drawing window's Help1, which calls ShowHelp with a context. Nothing listens for F1. I want a key handler that lives for the whole run, created in main from ApplicationHelpFile() before the main form exists, so every window is covered. Per-window shortcuts would repeat the same code in each form and would miss child edits that keep focus. An application-wide event filter on F1 can look up the context of the focused widget, walking up to the nearest parent within its window that has one. In a window with no context, F1 should do nothing.

Help.h now carries this, so main includes it. I am also following the header moves that come with it: CurImg goes to cursors, PenWidth to dialogs, IniFileName to settings. Tests should pin down a few things. F1 on the drawing form and on its Edit1 both open fragment 1000. The options window's OKBtn reports context 300.